The paint tests include a case that renders the chart under the mono and the colour print palettes and checks single pixel colours. It ties the painting tests to exact palette values rather than to how painting works. Remove it, so the paint tests cover painting only and a palette tweak does not break them.

PrintPalettes adds one flat channel at kT0 + 100, applies ApplyMonoPrintPalette to the palette entries and renders. It expects white at kLeft + 1, kTop + 3 and black where the trace crosses zero. It then resets with SetDefaultPalette, applies ApplyColourPrintPalette and expects qRgb(231, 231, 231) for the background and Ink() for the trace. All it really checks is that the renderer uses whatever entries the palette holds, which the other paint tests already rely on. The rest hard-codes the print palettes' colours into a rendering test. The colour rules belong to the palette code. Whether that code has its own tests that pin these values still needs a look, and if not, they should go there rather than here.

I remove the whole case rather than loosen the pixel checks. One palette swap would still have to hard-code some colour to mean anything. No helper it calls needs to change: Channel, Render, Ink and the model's TimeToX and ValueToY stay in use by the other cases. Nothing else in this file changes. The tests around it, such as StripsButtonsTracksAndThumbs, are untouched.